A recording file only lists level changes. Channels that stay steady at a level from before the recording, or across a reception loss, never show up in it, so the file cannot tell what was on the air. The start of a recording, reception coming back, and the end of a recording should each write the band's current levels, so steady channels appear throughout.

Today the recorder's first line only ends the start phase and is not recorded. After that, a channel gets written only when its level moves by at least the recording difference. In the end-to-end menu test, channel 61 was already on at 75 before recording began and then dropped to 25. The file shows only the 25, and after "Empfang OK" and at the end nothing confirms what was still on. I want the recorder to write the band's levels, every channel above 0, at three moments: the start, when reception returns, and when the recording ends.

This test's expected lines have to change to match. The start now has 61 at 75, then the change to 25 and 70 at 95. After reception is back it has 61 at 25 and 70 at 95. After the final 35 MHz band line the same pair appears again. The 40 MHz stretch stays as it was, a band line, 405 at 55, and the band line again, so the end snapshot is probably of the 35 MHz band. Other tests follow the same rule. The simulator model takes a snapshot after each line, because the end can come at any point, and the count in the termination-signal test goes up by the two level lines.